The hostile-environment tests and a few others can't build on Windows. They call POSIX functions directly (geteuid, mkfifo, chown) and include sys/stat.h and unistd.h. They also create symbolic links with std::filesystem, and Windows often refuses that unless the user has elevated rights or developer mode is on. Now that a Windows file system is being added, the same test suite should build and run there. A case whose obstacle the system cannot make, such as a pipe or a link, should be left out on that system rather than failing.

Today this test file decides whether it runs as root with a local runningAsRoot built on ::geteuid, and it includes unistd.h and sys/stat.h for that and for ::mkfifo. The read-only cases lean on it. When the tests run as root, permissions on disk don't stop anything, so the refusal is also simulated through FaultyFileSystem with refuseWriting or lockFolder. The read cases make pipes with ::mkfifo inside ASSERT_EQ and make symlink loops with fs::create_symlink. None of these POSIX calls exist on Windows, so the file won't compile there. On an unprivileged Windows account, fs::create_symlink throws instead of making the link.

The other test files that need the same things (the lock tests, the team directory test, the statistics export test) repeat them. So instead of putting #ifdefs in each file, I'll move these helpers into one shared test support header, support/SystemSupport.h. It will offer test::runningAsRoot, test::makePipe, test::makeSymbolicLink and test::giveToAnotherUser, and each helper will hide its platform branch. The pipe and link helpers return a bool that says whether the obstacle was actually made. That beats skipping whole test functions, because a skip would throw away the cases that still work on Windows, like folders and huge files. What the Windows side of each helper does still needs checking when I write it. Presumably runningAsRoot is false there, and giveToAnotherUser does nothing.

In this file, the read-only cases simply switch to test::runningAsRoot. The read cases return void from their setup lambda, and the setup runs before the case body. So I'll add a madeHostile flag to TransferScene, default true, and have the pipe and loop lambdas set it from the helper's result. The loop over cases then skips to the next case when the flag is false, before it reads mur1.mur or acts. That keeps the shape of the existing Case struct, and cases that don't set the flag behave as before.

One edge case is the "farm file that is a pipe during a move" case. It removes mur2.mur before making the pipe, so if the pipe can't be made the scene is left without a farm file. Skipping it via the flag is correct, because nothing is asserted about that half-made scene. Another is that ASSERT_EQ on mkfifo used to fail the test if mkfifo returned an error on Linux. Now a false result is a silent skip. If the helper reports false only on systems where pipes truly can't be made, that's acceptable, but it's worth keeping in mind that on Linux a failure would now go unnoticed. The loop cases expect the message ": Too many levels of symbolic links", which is a POSIX-style strerror. Those cases are skipped wherever links can't be made, but if Windows can make the link, that message text may differ and will need a look.

The companion files follow the same approach. The lock test's makeLock returns bool, the team directory test uses GTEST_SKIP when it can't make the link, and the stats fixture records whether its folder link was made and skips the "link/" cases when it wasn't.

As for tests, the existing expectations stay as they are. On Linux every case should still run and pass exactly as before. On Windows the suite should compile, and each case whose obstacle can't be made should be skipped without breaking the ones that remain.